Base64 encoding is implemented several times over. The ruby and docker setup code each carry a hand-written encoder, the HTTP client carries an OpenSSL-based one, and the registry client borrows one from the download checksum code. All of these copies should share a single base-level encoder, so that every Basic header and stored credential is encoded the same way.

Right now the registry client builds its Basic header through download::Base64, which means an auth file depends on checksum code only to encode a username and password. The same need is met separately in other places. The ruby format exposes its own Base64 in its header. Docker setup has a private base64. The HTTP client wraps EVP_EncodeBlock. Credentials in another file calls an unqualified Base64, and it also calls an unqualified Hex for temp-file names. The hand-written copies do not even share a structure, so any one of them could drift in how it pads.

I will move a single Base64, together with Hex, into base/encoding.h and point every caller at base::Base64. That includes Client::BasicHeader here, and here I swap download/checksum.h for the new header. I will remove the ruby and docker copies and the ruby declaration. The download tests can probably bring the names in with using-declarations. Before deleting the OpenSSL-based copy in the HTTP client, I still need to check whether it serves anything else. A test should pin down standard padded output for inputs of length 0, 1, 2 and 3 mod 3.